This leaderboard code does not follow the project's agreed formatting style. Runs of consecutive declarations and assignments are not aligned, and at least one statement runs past the line-length limit. Hand-written code and formatter output end up mixed, so later diffs pick up unrelated whitespace churn and reviews get noisier. I'd like this file brought into line with the style used across the codebase, with no change in behaviour. Merging, the best-score comparison and the integer clamping must work exactly as they do now.

The file's logic is fine, but its layout doesn't match the formatter's output. In `DocumentIndex::merge`, the block that binds `scores`, `players` and `found` has its names and `=` signs unaligned. So does the later block that binds `stored`, `score` and `storedScore`. The private members `levels_`, `levelAt_` and `entryAt_` don't line up on a common column either. The same holds for `ignored`, `index` and `stored` in `mergeLeaderboards`, and for `ignored` and `theirs` in `holdsScoresMissingFrom`. In `leaderboardInt`, the signed-integer branch puts the condition and the clamped return on one line. That line is probably over the column limit, unlike its shorter neighbours.

I'll re-run the formatter over the file rather than adjust spacing by hand, because hand alignment drifts the next time someone edits a block. The formatter aligns consecutive declarations, including the pointer-free reference declarations like `json& stored`, so the longest type sets the column. For `storedScore` that is `const std::optional<int32_t>`. For the members it is the nested `unordered_map`, which pushes `levels_` and `levelAt_` far to the right. That looks wide, but it is what the style produces, and fighting it would just be undone later.

The one spot that needs care is the wrapped branch in `leaderboardInt`. It stays a braceless single-statement `if` whose body is the next line. The `else`-free chain of early returns is unchanged, so the boolean, unsigned, signed and float paths keep their order and their `kIntMin`/`kIntMax` bounds. I'm not adding braces or reordering anything. Any semantic edit would defeat the point of a whitespace-only pass.

The same pass touches other files too, such as MIDI reading, the tutorial pages and percent-encoding. It's best done in one sweep so the whole tree is consistent. No existing test should need to change. The merge behaviour that tests should already pin down stays the same: a new player is appended, an equal or lower score is rejected, and a higher one replaces the stored score. The same goes for clamping out-of-range integers and mapping booleans to 1 or 0. Beyond that, a formatting check on this file should come back clean afterwards.